Playback code still reads the global Settings singleton, which makes it hard to test and to run independently of the GUI. A media file's quality choice (low or normal) is set by mutating shared global state before opening. The verifier tool should state that choice per open, so no process-wide state is needed.

Right now the verifier works out whether the file is the low-quality variant, then writes that into Settings::Instance().vlow before it calls reader.OpenMediaFile(item). The reader probably picks the file variant, and perhaps the cache size, from the singleton. So this command-line verifier quietly depends on Settings being installed and on a flag that any other user of the singleton could also change. The playback pieces elsewhere are moving to an explicit PlaybackOptions value: Decoder::Play takes one, AudioPipeline reads amp and device from it, and the reader tests pass low and cacheMiB directly. The verifier should do the same. It builds a PlaybackOptions, sets low, and passes it to OpenMediaFile. After that, the Settings.h include goes.

While I'm in this file, I'll also rename FrameWriter's constructor parameter so it no longer shadows the member named output. The behaviour stays the same. A test should check that a low file opens as the low variant with no Settings installed. The reader tests for file names already check this.